Several lines in the benchmark source run past the project's line-length limit. The worst are the loop that writes the sample recording file and the lookups of DiscCreateIsoTrackEx and DiscBurn with long function-pointer types. The rest of the codebase is being brought in line with the formatter's column limit. This file should match that style so the formatter's check passes and later diffs stay clean. Behaviour must stay exactly the same.

This is pure formatting work and touches no behaviour. In Folder(), the for loop that writes the 1 MiB block until kBytes is reached keeps its body on the same line, and that line is too long. In BM_ImageRecorder, the two lib.Get calls whose template arguments spell out full function-pointer types also overflow. The library sources and headers are getting the same treatment: long conditions, parameter lists and ternaries are wrapped, and comment columns are realigned. This file should follow the same column limit that those wraps imply.

I'll follow what the formatter produces and not hand-pick my own style. The loop body goes onto its own indented line, without adding braces, because the other wrapped single-statement ifs and fors keep the unbraced form. The long declarations break after the equals sign, so the template argument list stays on one line. Breaking inside the template angle brackets would read worse. The names of the looked-up symbols, the types and the loop bounds stay exactly as they are. No test needs to change. The benchmark should build and run as before, and the formatter's dry run should report nothing for this file. Other files may still have long lines that need the same check.